The serial-port test fake's header, along with the fake's implementation, the port tests and the write-thread source, does not follow the project's usual C++ formatting. Access specifiers sit flush left, some declarations run past the line limit, and function bodies open their brace on a new line. Formatting these files consistently, with no change in behaviour, keeps diffs clean and stops the formatter check from flagging these files.

In the FakeSerialBackend header, `public:` and `private:` sit in column zero. The WriteFile and GetOverlappedResult override declarations run as wide as the longest lines elsewhere in these files, which probably puts them over the column limit. The companion sources use Allman-style braces on free functions and member definitions, and they put one-line bodies on the signature line. The formatter configuration these files should match appears to want access specifiers indented two spaces inside a class, attached opening braces, no single-line function bodies, and long parameter lists wrapped and aligned under the opening parenthesis. I apply that style by hand rather than reorganising anything. In the header, `public:` and `private:` move to a two-space indent, and WriteFile wraps before `std::uint32_t& written` while GetOverlappedResult wraps before `bool wait`. The continuation lines align with the first parameter, as ReadFile's wrapped declaration already does.

This is whitespace only. No signature, override, member or ordering changes, so the backend interface stays the same. The other files get the same treatment: attached braces, split one-liners such as DeviceOpen and PrintTo, and wrapped OpenCase entries in the test table. There is no new behaviour to test. The existing fake-backend and port tests should build and pass unchanged, and running the formatter over these files again should leave them alone.